The last document number is held in an int, so a number beyond the 32-bit range read from the company record is cut short and the next number goes wrong. The number field has ten digits; every ten-digit number should come through intact and be saved back on exit.

Today Denpyou_LastNo is declared as an int in this header and defined as an int. StartJisya fills it with Num_ReadInt from Jisya_Field[13]. StartDocuments already casts it to std::int64_t before adding one. Exit_SaveAndEnd formats it with "%10ld" through a cast to long, which is narrower than ten digits wherever long is 32 bits. Casting at each use only hides the problem. The stored value is already truncated, so I would rather widen the variable itself to std::int64_t. That means adding <cstdint> here, changing the definition to match, and reading it with Num_ReadLong. The redundant cast can then go, and the snprintf and memcpy can become a call to Num_WriteInt with the field width.

The hard edge is the top of the field. 9999999999 plus one must not grow to eleven digits. Whether Num_WriteInt or Denpyou_Store caps the value still needs a look. A test should load 9999999998 at offset 231. It should check that the editor offers 9999999999. It should check that two stores both get 9999999999 and leave Denpyou_LastNo there. Finally, it should check that exiting writes the same ten digits back to the company record.